The log summary tool reads a whole Tamsork.log into memory and handles only one file at a time. A fleet's worth of logs, or one damaged file that has grown huge or holds a very long run of bytes with no line end, can use unbounded memory. Copies of the log that passed through tools which turn CR LF into LF alone also fail to read, because every line is missing its CR. The reader should read logs of any size in bounded memory and accept LF-only line ends. It should still report how many lines ended that way.

Today the reader builds a LogFile for a whole file: every record, every unreadable line with its number, and the line of a final log-full record. A torn last line, one without its CR LF, is not a record. The report probably sums machines from that in-memory vector. That ties memory to file size, and the whole file has to be in hand before anything is parsed. So I want an incremental scanner. LogScanner takes bytes through Feed in any chunking and keeps only the pending partial line. It hands each finished line to a LogSink as a Record, with the raw text and the parsed fields, or as a Problem, with an error. End() reports a leftover partial line as torn. The report side can then keep only what it shows. LogFile stays as the whole-file convenience and gains an LfOnly count.

A line that never ends must not grow Pending forever. I cap a line at kLogLineLimit, 64 KiB. The application's lines stay far below that even with every value escaped six-fold. Once a line passes the cap I set Overlong, drop what is pending, skip bytes until the next line end, and report that line once as unreadable. LF alone is accepted as a line end and counted in Lf. FullAt must reproduce the old rule: the log-full line counts only if it is the very last line, so I remember the last full step and compare it with Count after End. A torn last line still counts toward Count, so it cancels FullAt.

Tests should feed the same log in one piece and byte by byte and get identical sink calls. They should cover CR LF and LF-only endings and the LfOnly count, a line just at the limit and one just over, a torn tail, and FullAt both with and without a following line.